Opening a file from a disc in the category tree finds the file by searching the tree path for the disc's name or the scan drive's "X:\" text. A category above the disc, or a folder inside it, that happens to carry such a name can send the search to the wrong spot. The preview, the send-to menu and the page writer each work out the same location by their own rules, so they can disagree about one row. The category view should find a listed file exactly as the other views do, whatever the categories above the disc are called.

Today categoryViewOpen joins the selected folder's full path with the row's file name from rowFileName, then cuts that string up itself. For a hard-disk folder it looks for "\" + OpenedDiskTree2 + "\" anywhere in the path, reads the folder through hardDiscFolderOf and builds the place with hardDiscFilePlace. If the index cannot be read, the file is told missing. For a CD it looks for "\" + OpenedDiskLabel2 + ":\" and hands the rest to cdFilePlace. Both are plain find calls on the whole path, so the first match wins, and that may lie in a category name above the disc or in a folder inside the disc.

The preview, the send-to menu and the page writer each carry their own copy of this logic, and the copies differ. Send-to drops the first two path parts, the page writer builds from its elements, and the preview matches the scan root case-insensitively. I am putting one rule in catalogue/disc_files.h, listedFilePlace, which takes the program folder, the disc key, the scan label, the CD drive and a tree path starting at the disc node. It returns an optional ListedFilePlace that says whether the place is on a hard disk. DiscFilePlace moves to the catalogue namespace with it, so openPlace's signature changes here as it does in the other views.

The category tree is the one view where the disc node is not at the top, because categories sit above it. Rather than search the string for the disc's name, I walk up from the selected folder to the first node whose image is images::Disc. Then I erase that node's parent's full path and the separator from the front of treePath. The path then starts at the disc node, the same form the other callers pass. If no disc node is found, or it has no parent, the path is left whole.

The outcomes stay as they are. A hard-disk place opens with NoSuchFile and returns before the row is deselected. Anything else deselects the row and, if a place was formed, opens it with InsertDisc. One case changes: a hard-disk key whose name is not found in the path used to fall through to the CD search. Now whatever listedFilePlace decides counts. How it treats an unreadable index still needs a check against the old "told missing" behaviour.

Tests should cover a disc under a category whose name matches the disc key, or ends in the label plus ":". They should also cover a folder inside the disc with such a name, and check that the resolved place is the same one the send-to and preview paths give for that row. A non-plain name should still be refused by existsInside.